The round-trip test that writes TGA files with an external tool and reads them back carries its own local helper for loading a file into a string. It then calls the in-memory decoder on that string by hand. The test should load the file through the platform's ordinary path-based image reading instead. That way it exercises the same path real callers use, and it sheds the duplicated file-reading code.

Right now expectReadAsWritten runs the external command to produce a TGA file. It then reads the whole file into a std::string with a local readFile built on std::ifstream and istreambuf_iterator, and hands the bytes to platform::decodeImage through a pointer/size pair with a reinterpret_cast. That duplicates what platform::readImage does for a path, and it means the file-opening part of the real entry point never gets exercised. I'm replacing the helper and the decode call with platform::readImage(tga, image), checked against ImageFault::none. The width, height and channel checks after it stay as they are.

With readFile gone, nothing in this file needs <fstream> or <iterator>, so those includes can go. The fault comparison can use the ImageFault name that is already imported with a using-declaration. A similar istreambuf_iterator-based readFile lives in the recorder test, so that helper pattern stays there. I won't try to share it, because a single small helper across test files isn't worth a support header.